The static characteristic command is greyed out in the main window's menu and toolbar. When it is invoked, it shows its description and then stops. Users need it to run the static measurement and see the resulting points in a graph window, as the transient characteristic command already does.

Today ConnectActions disables both AStaticHar and AStructFrm because their windows are not built yet. AStaticHarExecute shows StatDoc.rtf and then only carries a comment describing what should follow. That is the static dialog with its defaults. On OK with more than one point, a graph window captioned "Статическая характеристика " is added as a child. Otherwise the points file is deleted. The static flow now exists as its own unit alongside the transient one, so I can call it from here instead of inlining the dialog and graph logic in the form. That keeps TMainForm a thin dispatcher, the same way transient_flow is used.

I include the new static_flow header and replace the comment with a call to RunStaticFlow(*this) after the description check. I also drop AStaticHar from the disabled-actions loop, which leaves only AStructFrm. The main-form test has to move AStaticHar from the expected-disabled list to the expected-enabled one. The flow's own behaviour should be pinned down separately: one point or a cancelled dialog removes the file, and more than one point opens the captioned window.